The `list` command of pictelle-cli only knows the simulator and Rametta folders if they are passed with `--msts` and `--rametta`. Without `--msts` it exits with an error, even when the user has already saved those folders for the window. The command should fall back to the saved locations when a flag is missing, and the flags should still take precedence.

Today `RunListCommand` takes `mstsPath` and `ramettaPath` straight from the parsed options and defaults them to an empty QString. An empty `mstsPath` then fails with "dossier du simulateur inconnu : indiquez-le avec --msts" and return code 1. The window probably reads these folders from the settings store, so the CLI is inconsistent with it. I'll build an `app::SettingsStore` from its default locations and the same `platform::FileSystem`. I'll use its `ReadSetting` result as the `value_or` fallback: the MSTS path comes from the MSTS key and the Rametta path from the Pictelle key, both under LocalMachine. The flag still takes priority, so existing scripts behave the same.

The catch is that the settings are read even when both flags are given, because `value_or` evaluates its argument eagerly. I need to check whether `ReadSetting` can fail or be slow; if it only returns empty when nothing is set, that is acceptable. When neither the flag nor the stored setting exists, the path stays empty and the existing error still fires. Tests should cover three cases: a flag overrides a stored value, a stored value is used when the flag is absent, and both missing still returns 1.